Several sources no longer match what the project's code formatter produces. In the label list inside `FreeDict::specialist`, the Polish and English register labels are wrapped by hand and break earlier than the column limit allows. Other places drift too: a test expectation, a parameter continuation in a header, an enum, a long call and a scoring expression. The code should read exactly as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter from rewriting these lines in unrelated work.

`FreeDict::specialist` holds a literal list of labels that mark a sense as specialist, regional or register-bound: Russian abbreviations, then the English-Polish and Polish-English labels, then the Swedish-German ones. The Polish block is wrapped by hand. Its lines stop well before the column limit, so running the formatter packs them differently. The entries themselves are fine. Only the layout differs from what the tool produces.

I will simply let the formatter's packing stand: as many literals per line as fit, each continuation line keeping the same indentation. I do not want a one-entry-per-line layout or grouping by category. That would fight the formatter and reappear as churn the next time someone runs it. The comments separating the dictionaries stay where they are, so the grouping by source language is still readable.

The edge case to watch is that several labels contain commas, such as "potocznie, potoczny" and "rzadki, rzadko używany". Each is one string and has to stay intact across the rewrap. Splitting one, or changing its spacing, would quietly stop that label from matching. I'll check that every literal keeps its exact text and that the order and count of entries stay the same. The order probably doesn't matter for a membership test, but keeping it avoids any question.

The same formatting pass touches other files:
- the `index.languages` expectation in the pack build test joins onto one line;
- the `confirmedThroughGerman` declaration gets its continuation aligned;
- the `Source` enum is split one enumerator per line;
- the `dictionary.read` call in `loadGermanWords` is rewrapped;
- the German header string concatenation is rewrapped;
- the vote score expression in `languageLines` is rewrapped.

None of these alter tokens, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.